The memo file code reads and writes its header and each value's block head by raw byte offsets. Those offsets are little-endian for dBase and big-endian for FoxPro, and they sit in a dozen places. Nothing in one spot states the layout, and nothing checks that decoding and re-encoding gives back the same bytes, including the bytes the engine ignores. The index files already describe their headers as named fields. Memo files should work the same way, for dBase III/IV/7 and FoxPro alike.

Separately, when a value is rewritten over blocks that lie outside the file, debug builds should stop right away instead of writing there without any sign.

Today each accessor in the two memo flavours reaches into the 512-byte header by hand. The dBase side reads the next free block with GetLE32 at offset 0 and the block size with GetLE16 at offset 20. The FoxPro side uses GetBE32 at 0 and GetBE16 at 6. OpenMemoFile in the base class writes a 3 into byte 16 when the version is dBase III. The block heads are just as scattered. BlockDataLength memcmps against kDbase4Signature and reads a LE32 at +4. ReadTerminatedValue repeats the same memcmp. PutBlockHeader writes the signature and a length, or, for FoxPro, kFoxProTextType and a length in big-endian. The layout is correct, but it lives only in these offsets, so it cannot be tested apart from whole-file behaviour.

I'll give each layout a small struct in the header. There will be one for the dBase file header, one for the FoxPro file header, and one for each flavour's 8-byte block head. Each gets a static DecodeFrom and an EncodeTo. The file headers also carry an Other array holding all 512 bytes as read, and EncodeTo copies that array first before overlaying the named fields. That makes decode and encode exact inverses, and it means a setter never disturbs bytes the engine doesn't understand.

The setters go through RecodeAs, the same decode-modify-encode helper I'm moving the index file's setters onto. I could have kept a mutable view that pokes single fields, but going through the struct every time keeps one definition of each offset. Each read decodes and copies the full 512 bytes, which is cheap next to I/O. The field positions become named constants, and kBlockHeaderSize is tied to both head sizes by a static_assert, so the two flavours can't drift apart.

A few edge cases need care. The dBase III mark in OpenMemoFile belongs to the dBase flavour, not the base class. I'll replace it with a virtual PrepareHeader that does nothing by default and that TDbaseMemoFile overrides to set Dbase3Mark when DbfVersion() is dBase III. It is called at the same point, after SetHeaderSize. BlockSizeInHeader still returns 512 for dBase III whatever the header says. The dBase block head's Marked flag defaults to true, and EncodeTo writes the signature regardless. So PutBlockHeader needs to set only StoredLength, and it still returns early for dBase III. In ReadTerminatedValue the signature test becomes a decode that checks Marked. The check that the stored length is not below the head size, with its EIntOverflow message, stays as it is.

In WriteMemo, the branch that overwrites a value's existing blocks trusts the block and old size it is handed. If a stale record passes a block at or beyond the end of the stream, the write lands outside any value. I'll add an assert there that RecordOffset(first) is below Stream()->Size(), with a message naming the fault. This is an engine fault rather than a data error, so a debug-only assert fits better than a thrown exception.

Tests should fill a header with a non-zero pattern, set the fields at their documented offsets, and decode them. They should then encode into a buffer prefilled with a different byte and compare for equality. This must work for both flavours. Block heads need the same round trip. A dBase III block that merely starts with text must decode as not Marked, and a FoxPro head must give type 1 and its big-endian length. A debug-only death test should create a dBase IV memo, write one value, and then rewrite over a block at or past the file's end. It should try two such positions and expect the assert's message both times.